Today a controller form can report only one thing outward: a one-time notice that its registrations are not reaching the registrations file. A port that fails to open or hangs up is never reported, and the user is never told when writing resumes. Unknown media are not reported either. Operators need all of these as alerts.

The form services currently carry `registrationsNotWritten`, a callback that takes a finished notice string. The application fills it with a tray notice, and the form calls it once, when `m_fileFailing` turns true. That one string callback has no room for the other events: a port that is lost or comes back, registrations being written again, and registrations carrying an unknown medium. It also tells which controller an event belongs to only inside the finished notice text. I don't want a growing pile of std::function members. Instead I'll replace the callback with a single `IAlertInput* alerts` that receives structured calls keyed by COM port. It is forward-declared here and defaults to nullptr, meaning nobody is told.

Other things change with it. The application points `alerts` at its alert engine. The form view has to report `controllerGone` when it is destroyed or rebound to another port. The integration test has to count raised `RegistrationsNotWritten` alerts instead of wrapping the callback, and it should still see exactly one notice.

One edge case: while the port is down, the file's failing state shouldn't be updated, so that a port coming back does not falsely report registrations as written again.